Three files each define their own query constant called kDaySetsSql, and each selects different columns for a different purpose. When reading or searching the code it is easy to mistake one for another. Each query should have a name that says what it reads, so they cannot be confused.

In this file kDaySetsSql reads target, unit_t, cnt and unit from t_exer for one day, group and exercise, leaving out rows flagged as not a number. Only BestSetOfDay uses it, to score that day's figures. A second file has a kDaySetsSql that joins m_exer to build the whole day's timeline. A third has one that reads one exercise's session sets ordered by set_num. All three live in anonymous namespaces, so the compiler accepts them. The shared name is still misleading to a reader, and it now matters because the files are being pulled closer together, for example through the shared StoredWholeNumber helper.

I am renaming this one to kDayFiguresSql, since it reads only the figures. The other two become kDayTimelineSql and kExerciseDaySetsSql, and the statement list in LastSessionStatements needs that rename too. The SQL text and its bindings stay the same, so behaviour does not change. Existing tests of the best set per day should keep passing as they are.